At the till, cashiers should be able to press Ctrl+F4 to open the member count top-up window and Ctrl+F5 to open the points gift window, without leaving the sale screen for the menus. Both windows should open inside the main window next to the till. Right now this keyboard path either does not work or has no test guarding it, which is risky for a high-traffic workflow. Separately, read-only fields in the member reminder info dialog should look visibly different from editable ones.

The account-window tests build dialogs such as TfrmMemWaringInfo and the reminder list directly. Nothing drives the till the way a cashier does. The two shortcuts only make sense from inside TfrmSale running under TfrmMain, because that is where the key press has to be caught and turned into an MDI child. Opening TfrmMemHD or TfrmMemIntDo directly, or calling whatever slot the till uses, would skip exactly the part I want to pin down: the key binding itself.

So the new test reproduces a real session. It calls LoadParameters, logs in as schema::kAdminName so the menu commands are allowed, and shows a TfrmMain with setExitWithoutAsking(true) so teardown doesn't stop on a prompt. It opens the till through runCommand("销售管理") and finds it by walking mdiArea()->subWindowList() with qobject_cast. A small generic lambda does that lookup for TfrmSale, TfrmMemHD and TfrmMemIntDo. I send each key to the till's focus widget, falling back to the till itself, because focus may sit in an editor inside the sale form and the shortcut has to work from there. I read the focus widget again before the second key because the first window may have moved focus. The test then checks that a child of the expected class exists after each press. It checks only that the window exists, not that it is active, so it doesn't depend on activation order.

The includes need Parameters, TfrmMain, TfrmSale, QMdiArea and QMdiSubWindow. In TfrmMemWaringInfo I also add a dialog stylesheet that gives read-only QLineEdits the window background, so fields the cashier cannot edit read as display-only.